In the dataset test file, the comment that describes manyInsertsOfDifferingFields sits directly above the comment for the wide-row field lookup test instead of above its own test. Two comments are stacked, and a reader cannot tell which one belongs where. Each test should carry its own description.

At present, after insertPositionAndIdentityReadBack, two comment blocks sit back to back. The first describes a batch of rows, each naming its own set of fields, and rows found again with Locate. The second describes hundreds of names that share cache slots and are found in any case. The function that follows them is the wide-row field lookup test, fieldsOfAWideRowFoundInAnyOrder, so only the second comment fits it. The batch-of-rows text plainly describes manyInsertsOfDifferingFields further down, which currently has no comment at all. It was probably left behind when a test was inserted between them.

The fix is to move that four-line block, with its wording unchanged, so it sits directly above manyInsertsOfDifferingFields. Rewording or merging the comments is not needed. Nothing changes at runtime, so no test is affected. I'll just check that both tests still build and run as before.